When the disk fills up, the attribute writer accepts a record's attributes and only finds out later, when it tries to write the finished line, that there was no room. Running out of space should show up as soon as an attribute is added, and a record that lost an attribute should never reach the file in partial form.

Right now TAttributeWriter keeps the open record's line in FLine. It only calls FFile->Write when the next record starts, on Flush, or at destruction. AppendAttribute always returns true once a record is open, so a full disk is only noticed at Flush, long after the caller believes its attributes were stored. TFileWriter64::MapRange already reserves the file's space for a range. So after every append I can ask for room for the whole line plus its CR LF at the current position, checking first that the length fits in uint32_t.

If AddRecord cannot get that room, it clears the line and throws "can't write file". If AppendAttribute cannot, it returns false, marks the line as failed, and refuses every later attribute of that record. I drop the failed line in Flush rather than write it without the attribute, because a silently incomplete record is worse than a missing one. Flush resets the mark and throws, and AddRecord probably reports it the same way through Flush. Tests should cover these cases with a full disk or a file size limit. Earlier lines must stay intact, the dropped line must be absent, and the next record must be written normally. The destructor's use of Flush still needs a look.